Date fields that look like "YYYY-MM-DD" but name a day that does not exist, such as the 30th of February or the 31st of April, are still read as real dates and silently land on a neighbouring day. The list-wide passes should treat such text as not being a date at all. The hand-written calendar arithmetic is also hard to check and maintain.

Today dayNumber checks the separators, reads year, month and day with its digits helper, and rejects only a negative year, a month outside 1 to 12, or a day outside 1 to 31. It then runs a March-based era calculation to count days since 1970-01-01. Because the day bound is 31 for every month, "2023-02-30" or "2023-04-31" pass the check and the formula quietly maps them to a day in the following month. Rather than adding per-month limits and leap-year rules to that arithmetic, I will build a QDate from the three parts and let isValid decide, keeping the y < 0 test for a failed digit read. The number returned becomes the Julian day. That differs from the old epoch count by a constant, which is harmless because callers probably only subtract day numbers, as the comment will now say. It is worth a quick look that no caller stores or compares these numbers against epoch-based values. QDate is cheap enough for the per-word passes, and parsing still stays out of the engine.

One edge case changes: QDate has no year 0, so "0000-01-01" now reads as not a date. Tests should show that "2024-02-29" is accepted and "2023-02-29" and "2023-04-31" are not. They should also check that differences across month ends, leap days and year boundaries match the calendar, and that short or malformed text still gives nullopt.